When the recorded loopback shows input frames that were never written, today's checks can't tell a bus that delivered late from an IO cycle that read ahead of an on-time bus. Both look like loopback failures. The recorder should know when each cycle read its input and what the bus still owed then, so late-bus frames can be excused and reported apart from read-ahead. It should also leave a trace event wherever either occurs. Timing results should be able to report absolute error against the device's sample time zero, not only jitter.

Right now the recorder's cycle slot keeps only the restart flag, the counter, the input sample time, the frame and channel counts and the samples. The worker passes those to the loopback check with nothing about the bus. When a cycle reads input the bus hasn't written, the loopback check has no way to tell whose fault it is. The missing piece is the host time at which the cycle was due to read. So the slot gains a `readTime`, which `onCycle` fills from `mCurrentTime.mHostTime` on the real-time thread. That is a plain store into a preallocated slot, so it adds no allocation or lock.

The recorder takes an optional `BusTap*` in its constructor. The worker asks it how many packets were owed at `readTime` and converts that to frames with an upper bound of `rate / 8000 + 1` per packet, because a packet carries at most one frame over nominal. It passes that allowance to the loopback check. I would rather the worker query the tap than have the real-time callback do it, since the tap probably does bookkeeping that doesn't belong on the IO thread. The tap defaults to null, and then nothing is excused, which keeps existing callers unchanged.

To emit a trace event I compare the result's `lateBusFrames` and `readAheadFrames` before and after each add, and record only when either moves. `timing()` gains an optional sample-zero host time that it forwards to `TimingCheck::result`. That lets the first segment report bias and maximum absolute error. A test should pin down three things: a cycle reading while the tap owes packets counts as late-bus rather than read-ahead, a null tap excuses nothing, and the trace is recorded only on change.